The end-to-end tests cover two behaviours less well than they should. A batch run (one using --dest) whose standard output accepts nothing is only tested when the suite runs as root, so it is normally skipped. Inputs whose names hold control characters or bytes that are not UTF-8 are tested apart from the other literal-name cases and check only one written file, so stray files would go unnoticed. Both behaviours should be checked on every run, and every name case should verify the complete set of files left on disk.

Right now a full standard output is tested in two places. CommandLinesAndTheirStatuses runs --help, --list and two single-output commands with stdout sent to /dev/full through /bin/sh. The batch case lives in BatchRunsReportAFullStandardOutput, which calls GTEST_SKIP unless geteuid() is 0, because it uses mknod to create a character device (1,7) in the test folder. That means the batch path is skipped in most runs. /dev/full is already used in CommandLinesAndTheirStatuses, so the device node adds nothing and I can drop the test.

I'll move the batch cases into the existing loop as " -d fulld -m MAP01 --manifest -" and " -d fulld -m MAP02". Both should exit with 1 and print only the "standard output: No space left on device" line. These commands name no WAD, so they use the default input, and the files land under fulld/test/. I'll check for a red square at fulld/test/MAP01.png and fulld/test/MAP02.png, which shows the files are still written. The old test also had a 255 case, where a truncated short.wad sits next to a good input. That case needs a WAD built on the fly and does not fit this loop of fixed commands, so it drops out. I should consider whether the damaged-input-plus-full-stdout exit code is covered anywhere else, and add it back if it is not.

Control-character names are in the same situation. InputNamesAreShownAndUsedAsData copies tool/test.wad under odd names and, per case, checks one written file at most. NamesAreTakenLiterally already resets a folder that holds only its inputs. It then compares the whole tree above elsewhere against the tool tree plus the inputs plus the expected files. That check is stricter, so I'll merge the control-character rows into it and rename the test NamesAreTakenLiterallyAndShownPrintable. The OSC, newline, C1 and invalid-byte stems become entries in the inputs vector. They are then written from the built WAD, which has maps MAP01, ".", ".." and a name that starts with NUL, but no MAP02. So the rows that used MAP02 switch to MAP01. The row that writes to "none\x1b/%.png" now names MAP01.wad explicitly instead of relying on the default input. I'll shorten the C1 stem to "c\xc2\x9b" so the expected console form is simply "c?". The -d o row now lists all four written files, so the tree comparison proves each raw name reached the disk byte for byte. Meanwhile stdout shows '?' for the C0, DEL and C1 characters and U+FFFD for \xff.

The error rows (a missing input, an unwritable output folder, two inputs without --dest) expect no files. The tree check then confirms that nothing was left behind. The comment on the NUL-name listing row stays inline, and I can drop the separate `empty` constant.

I'll simplify the comparison too. Rather than combining c.files with the inputs and then prefixing both inside a lambda, I'll build a single list directly: tool/ entries from treeof(tool), then elsewhere/ entries for the inputs and for c.files, and sort it.

After these removals, some helpers and headers may be unused in this file: mknod, makedev, geteuid, and possibly readfile/writefile. I need to check them so the build stays free of warnings, and also check the comment about outputs staying below DIR/NAME. The tests should pin down three things. A batch run with a full stdout exits 1 and still writes its images. Control bytes in names reach the filesystem unchanged but print in printable form. No case writes any file outside the listed set.